When a response body is compressed at a high ratio, for example a few kilobytes of zstd that inflate to hundreds of megabytes, and the delegate falls behind so the session holds the body back, the transfer fails as out of memory. Such a response should instead be delivered in full. If it is too long, it should end through the session's normal body-limit handling. Undecoded bodies should keep being held back as they are today, and announced-length checks should still refuse bodies that are too long before they are read.

Today `onData` asks `holdBack(t)` whether the delegate is behind, and if so it returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the refused piece and also keeps whatever else it produces from the same network read. For an undecoded body that is only the rest of one read, which is harmless. When libcurl is decoding a content or transfer coding, though, the rest is everything that read inflates to. With a high-ratio body that exceeds the 64 MiB libcurl is willing to keep, and the transfer dies as out of memory. So pausing from inside the write callback is the wrong moment for decoded bodies.

My plan is to keep the in-callback pause only when the body is not decoded. For a decoded body I take the data (`received` still runs, so the body limit bounds what accumulates) and record the handle in `duePauses_`. A `pauseDue` flag stops the same transfer from being queued twice. After each `curl_multi_perform`, when no read is under way, a new `pauseDueTransfers()` pauses those transfers with `curl_easy_pause(CURLPAUSE_RECV)`. I will call it in the network loop right after perform and before finished transfers are removed, so each handle still maps to its transfer. That call site is elsewhere in the loop and still has to be wired in. The loop skips handles no longer in `transfers_`, and it skips a transfer in three cases: the delegate has caught up (`heldBack` is false), the transfer is suspended, or it is no longer `inMulti`. A pending `continueBody()` runs its command at the next turn, after the pause, so the order still works out.

To decide whether a body is decoded, `headComplete` sets `t.bodyDecoded`. It is false when coding is passed through; otherwise it comes from a new `session::bodyIsDecoded` helper, which treats any coding in Content-Encoding or Transfer-Encoding other than identity or chunked as decoded. The header also gets `bodyDecoded`, `pauseDue`, `duePauses_` and the declaration. The same flag now goes to `announcesBodyPastLimit` in place of `passingCodingThrough`. That function is elsewhere and probably needs its parameter re-read: an announced Content-Length describes the coded body only when libcurl actually decodes it, and a response carrying only chunked is not decoded even though coding is not passed through.

A test should serve a small zstd or gzip body that inflates well past 64 MiB to a slow delegate. It should check that the transfer completes, or ends with `dataLengthExceedsMaximum` when the limit is lower, rather than failing out of memory. It should also check that plain and chunked bodies are still held back and resumed as before.